In the similarity-based top-k path, every query row currently rebuilds its excluded-item list inside the worker, with exclusions collected again per row. Exclusions should be resolved once, in the same upfront check that already validates rows, candidates and k, and workers should then only read the per-row result. Ranked output must be unchanged, and per-row collection work and copying should go away.

Right now `top_k_from_similarity` calls `precheck(rows, candidates, exclusions, k)` and then, inside each chunk callback, `exclusions.collect(q, rows[q], candidates, s.excluded)`. That fills an owned `std::vector<uint64_t>` in `State` for every query. The precheck probably walks the same exclusions to compute shortfalls, so the work is done twice. My plan is to have precheck also fill an `ExcludedLists` that it resolves once. The worker then asks `excluded.of(q, s.scratch)` for a `std::span<const uint64_t>`. Where the list can be borrowed as-is, the span points straight at it, and `scratch` is there for rows whose list has to be materialized. Keeping a scratch vector per `State` avoids allocating on every row, in the same way the old vector was reused.

Other code that reads `s.excluded` as a vector has to keep compiling against a span. I still need to check that, along with the precheck signature and any other callers of precheck. A lifetime issue to watch is that the span may point into `s.scratch`, so it must be used before the next `of` call on the same State. Tests should show identical positions and scores with and without exclusions, rows whose exclusions empty the candidate set (shortfall), and k == 0 or empty rows.